The main window test for the document keys checks more than it should. It checks that each help document's text is non-empty and that all four texts differ, which duplicates what the help window's own tests cover. It should only check that the right document opens.

Today DocumentKeysShowTheHelpWindowWithTheirDocument presses help, ack, dele and op in turn. For each key it checks three things: the help form is visible, RichTextBox1's FileName ends with the expected .rtf, and Text() is non-empty after trimming. It also collects every text into a QStringList, removes duplicates and expects four distinct entries. That couples a main-window test to the contents of the RTF files and to how the rich text box loads them. The help window's tests probably already pin that down, though I still want to confirm they do.

I will keep the visibility check, the file name check and the empty-messages check, and drop the text assertions and the texts list. A short comment will point readers to where the texts are tested. In the shared fixture I will also simplify answerFor to a non-virtual one-liner and delete the prompts() helper. Before that I need to check that no test overrides answerFor or calls prompts().